Today two processes can open the same stored virtual card image, for example the same COM port, at the same time. Each keeps its own copy in memory and writes it back, so one silently overwrites the other's changes, such as a try counter or written data. Opening a card that another process already holds should fail with a clear "in use by another process" message. The card should become free again once that process exits, even if it crashes.

VirtualCardBackend::FromStore reads the image from the ImageStore, builds a Card or refuses a damaged file, and keeps the saved image so it can roll back after a write. Nothing stops a second process from doing the same thing on the same file. Each process then writes its own view, and the last writer wins. My fix is to make FromStore take an exclusive per-card lock before it reads anything. If the lock is not available, it returns nullptr and sets problem to "<path>: in use by another process". The backend then keeps the CardLock in an optional member for as long as it lives, so the lock is released when the backend is destroyed. A lock that goes with the process is better than a marker file that I would have to delete myself, because a killed process cannot leave the card stuck.

The lock file lives beside the image as a hidden ".card1.lock", which ImageStore::lock_path provides. That file stays in the folder, so the tests that list folder entries need updating. InMemory cards have no store and take no lock. The new test should start a probe that holds COM1, check that CT_open on COM1 fails with the message while COM2 still opens, then SIGKILL the probe and check that COM1 opens again.